Several source files have drifted from the project's agreed code style. Line breaks, wrapping and comment alignment differ from file to file: long conditions are wrapped by hand, short one-line functions and switch cases are split, and trailing comments are aligned inconsistently. In this file, the phoneme short-name enum and the label-name table are packed onto a few dense lines. The code should be brought fully in line with the configured formatter so that running it changes nothing, diffs stay about content, and style checks pass. Behaviour must not change.

Today the anonymous enum at the top of this file declares its short phoneme names (A, I, U, E, O, NN, P, T and so on, through NGY and Q) several to a line. Each name equals a synthesis constant, with a few, such as NN, H and Q, qualified with synthesis:: explicitly. The kLabelNames array pairs label strings such as "a", "cl", "ts" and "ny" with those names, and it is also written as hand-wrapped rows of uneven width. Nothing about this is wrong for the compiler. However, running the formatter over the file produces a different layout, so the file is not stable under the style tool.

The cause is simply that these lines were laid out by hand. The enum ends with a trailing comma, and the formatter probably treats that as a signal to put one enumerator per line. The brace-initialised table is probably laid out in aligned columns up to the column limit. The other files being touched show the same mismatch from the opposite direction. KeepsConsonantLength and the kTypeRaw case fit on one line and should be joined. The bounds check in Join and the rightMode ternary are wrapped differently from what the formatter wants. Over-long lines such as the geminate `after` computation and the `relax` expression need breaking. Trailing comments in the voicebuild enum and in MoraUnits need realigning.

I will let the formatter decide the layout rather than tidy by hand. One alternative would be to remove the trailing comma so the enum stays compact. Another would be to wrap the whole table in format-off markers. Both would keep a private style for a couple of spots, and the next formatting pass would have to respect exceptions. Accepting the tool's output is the choice that keeps the file stable. One enumerator per line also makes it easier to find or change a single name.

The main risk in a pure reflow is an accidental edit to content. The enum must keep every name bound to the same constant, including the synthesis::-qualified ones. The label table must keep the same entries in the same order. Lookups probably scan it from the front, and the upper-case vowel labels deliberately map to the same phonemes as the lower-case ones. I will count the entries before and after the reflow. I will also confirm that every string and its phoneme stay paired. In the other files, joining and splitting lines must not change operator grouping. The Join condition and the nested ternaries are the places to read twice.

No behaviour change is intended, so the checks are structural. The project must build cleanly, and running the formatter again must leave every touched file unchanged. Existing tests that map label names to phonemes and render groups should pass unchanged. If a test does not already cover it, a small check is worth adding. It should walk kLabelNames and assert the expected phoneme for each name, so a slipped entry in a future reflow would be caught.